Every time the game window presents a frame, working out which screen areas to repaint builds a brand-new list and then throws it away. This happens on each present, so it is needless per-frame allocation churn. The repaint list's storage should be reused from frame to frame instead, with the same areas being repainted as before.

Right now repaintAreas returns a std::vector<SDL_Rect> by value. GameWindow::present calls it each frame, walks the result to paint each area, and passes it to SDL_UpdateWindowSurfaceRects. The vector is a local in both places, so its buffer is allocated and freed on every present. Once the capacity has grown, nothing holds onto it. I'll have repaintAreas fill a vector the caller passes in, and have GameWindow keep one as a member, areas_. After the first few frames that buffer keeps its capacity. A static buffer inside the function would also cut the allocations, but it would hide state and tie every caller to one shared list. An out-parameter keeps ownership with the caller.

The function has to clear the vector first, because it now receives leftovers from the previous frame. The early return for changes.everything has to push the whole-output rect and not return an initialiser list. The cases where areas merge, and where past kMostAreas they collapse into one union with assign, already work on the same vector. The empty-result check in present moves over to the member. GameWindow's header needs the areas_ member declared. Any other callers of repaintAreas probably also need updating.

A test should check that a vector passed in already holding stale rects comes back with only the fresh result. That covers the everything case and a call with no changes, which must leave the vector empty.